Some statements print a column title followed by a date, such as "EFFECTIVE DATE 14/12/2024" under a row's description, and the parser does not recognise it as a title. A currency sign printed under another column also gets joined onto a nearby title. Both should be handled correctly, and the keyword list tests should match the updated lists.

Today `ColumnTitleOnOneRow` joins any two words on the same row (tops less than 2 apart) whose combined text matches `ColumnTitleMatches`. So "Description" on the left and a "£" under "Amount" can merge, because the sign counts for nothing in the keyword test. I'm adding a gap limit: the next word's Left minus this word's Right must be under twice the taller word's height. In `TitlesRowAt`, later elements are checked with no partner, so a title made of two words followed by a date is never matched. I'll pass the following element as the partner whenever it sits on the same row.

The title phrase itself needs a keyword entry, probably the "effective date" wording. That entry lands in both the header-word and column-title unions. So in `SizesOfTheUnions` the expected counts go from 277 to 278 and from 196 to 197. The other count checks and the "Date of" and "Descrição" match checks stay as they are. The count test pins the sizes of the unions. A parser test should also check that a title word plus a far-off "£" is not joined, and that a title followed by a date is still recognised.